When a connection is made or dropped, the remote's on-screen menu is not closed. ConnectActions::CloseRemoteMenu does nothing, and OnFileConnect only sends a step code of 0. A menu from the previous session can stay open and keep its state. Connecting or disconnecting should close the menu cleanly and redraw the view.

ConnectActions::CloseRemoteMenu(bool) ignores its argument and carries only a comment saying the remote menu comes with its own work. OnFileConnect calls RemoteMenuStep(0) to reset the menu. The header now says RemoteMenuStep takes 1 for previous, 2 for next and 3 for select, so 0 is not a close request. The stub that used to swallow it is being removed, so leaving that call in place would probably misbehave. The view now owns an m_remoteMenu and a CloseRemoteMenu() of its own, so OnFileConnect should call that instead. The connect action should queue a call to m_remoteMenu.Close(sendMenuIdZero) followed by update(). Queueing it the same way as ClearMarkAndBanner keeps it on the view's thread, and the repaint matters now that paintEvent draws the menu at RemoteMenuOrigin.

The sendMenuIdZero flag has to reach Close unchanged, because whether a zero menu id is sent to the device depends on it. I still need to check what the view's own CloseRemoteMenu does. Tests should check three things: after OnFileConnect the menu state reports closed; a queued close with true sends menu id 0 through SendMenuId; and with false it sends nothing, while both still redraw.